The time-response window (step or ramp response) gives no way to get its plot out as an image. The only ways out are printing or the Excel export. The frequency-diagram window is getting the same ability, so both plotting windows should offer an "Image" menu as their last menu. From it the user can take the current plot, rendered the same as on screen. The image should be named after what it shows: "Réponse à une rampe" for a ramp response, or "Réponse à un échelon" for a step response.

Today TEcranRepTemp paints through FormShow(QPainter&). FormShow calls TracerReponse with ZoneClient->rect(), so drawing is tied to the size of the widget on screen. The paint event filter builds a QPainter on ZoneClient and calls FormShow. Nothing can draw the response onto another surface at another size. An image export needs exactly that: a painter on an image, and a target rectangle that is not the client area.

I will give FormShow a second parameter, the target rectangle, and pass it on to TracerReponse. The eventFilter then passes ZoneClient->rect() itself, so on-screen painting keeps its current size. The header declaration changes to match. In the constructor, after the existing menu connections, I create a TMenuImage with the window and ZoneClient. I give it a lambda for the name, which depends on document_.TypeReponse being Rampe, and a lambda that calls FormShow with whatever painter and rectangle it receives. The pointer is stored as MenuImage in the class, noted as coming last. TEcranDiagramme gets the same treatment with Dessine, so a single reusable helper is better than writing export code in each window. Doing the export with a widget grab would also work, but it would tie the image to the current window size. The callback approach keeps the sizing up to the menu.

The name is evaluated only when the menu asks for it, so switching between step and ramp gives the right title. FormShow uses document_ and Demande() as before. A test should check that an image rendered at a different size matches the screen output scaled to that size, and that the title follows TypeReponse.